The test that checks that a PNG chunk claiming more bytes than the file holds costs no memory does not really test that. It compares the process's peak working set before and after the load. That misses a large buffer libpng allocates but never fills, and it misses any peak the process already reached earlier. The test should measure what libpng actually asks to allocate while the image loads, and hold that to a small bound.

Right now the test reads the process memory counters from psapi around the constructor and requires the growth in PeakWorkingSetSize to stay under 64 MB. Working set only counts pages that were touched, so a huge malloc that a truncated file never fills would pass. And if an earlier test already pushed the peak higher, the difference would be zero for any load that stayed below that peak. What matters is the size libpng requests, before any memory is made.

So the loader should create its read struct through png_create_read_struct_2 with its own malloc and free callbacks. The allocate callback reports each request size to a watcher that a test can set and clear. It is a static on CJOVWindowsImage, stored in an atomic function pointer in the image source. In the test, a file-local atomic keeps the largest request, and NoteRequest raises it when it sees a bigger one. The test resets it, sets the watcher, constructs the image, then clears the watcher. It checks three things. The bitmap is null, because the file ends inside the chunk. The largest request is above zero, which proves the watcher was actually called. The largest request is below 1 MB, which is much tighter than the old 64 MB. The psapi include is no longer needed, and atomic is needed instead.